Older JEX3 projects should open and write back cleanly. Today, a project that is written back in the older format still counts as modified afterwards. A damaged file's salvaged project also gets a made-up file name, so it does not behave like a new, unsaved project. Both should behave as a user expects.

When ImportJEX3Project reads a damaged file, it keeps what it could read as a new project named "New Project " plus a number. It sets Project->Filename to that same name. So the project looks as if it has a file, and a later save could quietly write a file called "New Project 3" instead of asking where to put it. A lookup by file name could also match it. I want Filename cleared so the project is genuinely untitled. The save path probably then asks for a name, but that still needs a look. I am not copying the damaged file's path in instead, because the comment there says the damaged file must not be replaced.

ExportJEX3Project returns 0 on success but never resets Project->Changed. Once the reload button writes the project in the older format, the window still reports unsaved changes, and closing it would nag. I clear Changed only when failure is empty, so a failed write still leaves the project marked changed.

A test should check two things. After a successful export, Changed is false. After a damaged import, Filename is empty while Changed stays true.